The dial-drawing engines, including the hour-system numbers for the Babylonian, temporary and italic hours, currently take the whole application object and include its header. All they read is the dial data, the drawing surface and the input form. They should depend only on that per-dial session state, so they can be driven and tested without the full application. Drawing output must stay exactly the same.

Today NumeriBabilonici, NumeriTemporari and NumeriItalici, along with their helpers placeNumbers and writeNumbers, take an Application& and include "app/application.h". Inside, they only touch app.dati, app.frmIX.daZoza1 and the wall-line helpers StartWallLine and WriteWallHorizon. The sibling engines, such as CurvaAsr, the equinoctial and substyle lines, the direct hour and day lines and the frame helpers ReadFrame and DisegnaCornice, have the same shape. So the dependency is broader than the work needs. I am moving every engine to a narrower Session type from "app/session.h" in one sweep. The shared helpers in wall_lines and frame, including the forward declaration in frame.h, have to switch at the same time, or nothing compiles.

I am keeping the parameter name `app` in every function. Renaming it would touch each body for no behavioural gain, and the members reached through it (dati, frmIX, mdiForm1) stay as they are. While editing the includes, I am also putting them in alphabetical order, so "geometry/sun_geometry.h" moves after the engines headers. Whether Application itself goes away or wraps a Session still needs a look at the app layer. Any caller still passing an Application must pass its session instead. No logic changes. A test should build a session, call each numbering entry point, and check that the points plotted and the horizon written match the current output.